On the production line the program sets the computer's clock from the database server's time before settings are written, because the batch puts the PC clock into the meter. When the operating system refuses to change the clock, the operator is told so once. After that the settings page's date and time fields, and so the time written to the meter and the time recorded on the server, still follow the computer's own clock. They should follow the server's time in that case, so that meters and records carry the server's time.

Right now MainWindow::Timer3Timer always feeds QDateTime::currentDateTime() into the settings page's FollowClock. On the production line, settingsMayStart calls PrepareSettings, which reads the server's time and tries to set the machine clock. If the clock setter reports failure, the computer keeps its own time, and the DatePicker and TimePicker fields go on showing local time. Those fields are what the batch writes into the meter, so a refused clock silently puts the wrong time into the meter and into the set_zur record. The warning that the clock could not be set is not enough. The data has to be right as well.

My fix is for Timer3Timer to ask the production object for the time whenever one exists, using production_->serverNow(). I expect that call to return the server's time when the clock was refused, and the local time otherwise. That way the fields keep ticking from the right source. I also call Timer3Timer right after a successful PrepareSettings, so the fields show the freshly read server time before the transfer begins and do not wait for the next timer tick. I considered patching the time only at the moment of writing instead, but the fields are what the operator sees and what the batch reads. Making them follow the server keeps everything in step in one place. Without production_ the behaviour stays the same, still currentDateTime().

Some edge cases matter. The refusal message must be shown only once, even though Identify and PrepareSettings may each try to set the clock. serverNow probably needs to keep an offset and not go back to the server on every tick, since Timer3Timer runs often. That needs a look on the production side.

For the test, the fixture's clock setter now returns a switchable clockTakes flag instead of a fixed true, and init resets it to true. The new test moves getdate() on the server an hour ahead and makes the clock refuse. It then calls Identify twice and expects exactly one message, one that starts with "Часы компьютера не удалось установить по серверу базы данных". After connecting it triggers ActionSetting and reads DatePicker and TimePicker. The shown time must be within 10 seconds of the local time plus 3600. It then puts getdate() back, waits for one operation, and checks that the set_zur date_time is also about an hour ahead, within 15 seconds.

Restoring getdate() before waiting on the record matters. It shows that the recorded time comes from what the clock fields carried, not from the server stamping the row itself. The tolerances allow for the transfer's run time.